The TM-30 and TLCI calculations convert or compare many colours one at a time. Each conversion runs a long chain of dependent transcendental steps (pow, atan, cos, log), so every call stalls on its own latency. The header should offer batch versions of the CAM02-UCS conversion and the CIEDE2000 difference. The batched results must match the single-colour calls bit for bit.

Today SpcXyzToCam02UcsUnder carries each colour through the whole chain in one go. That is adaptation with three compress pows, then atan for hue and pow for J, then cos, sqrt, pow and log for colourfulness. Every step waits on the one before it. The TM-30 loop calls it per sample, and the TLCI loop calls SpcXyzDeltaE2000 per patch, so nothing overlaps. I will split the conversion into stages joined by a small state struct. A many-colour entry point can then run each stage across a group of colours before starting the next, and the independent colours' steps interleave. I keep the single-colour function built from the same inline stages. I am not rewriting the maths with approximations or SIMD, because the new versions must give the same result to the bit.

The header gains the declarations SpcXyzToCam02UcsMany and SpcXyzDeltaE2000Many. The callers in TM-30 and TLCI switch to them, and TLCI first gathers all display-model XYZs. The test should memcmp the batched output against the single-colour call. It should use a count that crosses the group boundary and include odd inputs: black, negative responses, a = 0, neutral pairs, and hue ties.